AES decides on its own whether to use the processor's AES instructions. It keeps a private detection flag plus a test-only switch for forcing the portable path, and that switch is exported from the public AES header. Every other accelerated path in the library is chosen through the shared CPU feature layer, so AES is the odd one out. It should follow the same central dispatch, so that forcing or disabling hardware paths works in one place. Its local wrappers around the shared secure wipe should also go, with callers using the shared routine directly.

Right now the AES hardware unit owns its own dispatch. `aeshw::Active()` checks a cached `__builtin_cpu_supports("aes")` and `"ssse3"` result, then gates it with a global `g_forcePortable` that `ForcePortable` sets. Aes.cpp exposes that pair as `AesForcePortable` and `AesHardwareActive`. Every call site asks `aeshw::Active()`: the block encrypt and decrypt entry points, `SubWord` in the Rijndael core, and the `AesCipher` block methods. Separately, `blockbytes::Wipe` and `digestbytes::Wipe` are one-line forwards to `SecureWipe`, and they pull that header into every file that includes them.

I'll replace every `aeshw::Active()` with `cpu::Has(cpu::path::kAesNi)`, which is the shared feature query. Then I'll delete `Active`, `ForcePortable`, the detection code and the two exported test hooks outright, rather than keeping them as thin wrappers over the new query. Keeping them would preserve two ways to force the portable path. The hardware header comment will now say that callers check the CPU layer first. For the wipes, each user includes `SecureWipe.h` and calls it directly: `LocalSchedule`, `ExpandKey`, `Run`, the `AesCipher` destructor and PBKDF2. Because the byte headers stop including it transitively, any file that used `Wipe` through them needs its own include.

I still need to confirm that the CPU layer's `kAesNi` entry requires SSSE3 as well as AES, since the hardware code targets both. Tests that called `AesForcePortable` have to move to whatever forcing mechanism the CPU layer offers. They should pin down that ECB and CBC outputs are identical with the path forced off and with it enabled, for every key size.